The benchmark programs each keep their own private copies of the same measurement helpers: reading resident memory from /proc/self/status, running the event loop for a set time, and summing CPU time. The copies have already started to differ. They should share one definition, so every benchmark measures the same way.

This benchmark has its own residentMiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns kilobytes divided by 1024, or -1 if the file can't be read or the field is missing. It also has its own runEventLoopFor, which spins a QEventLoop until a single-shot timer quits it. The other benchmarks carry near-identical text. Their cpuSeconds copies already differ: one defaults `who` to RUSAGE_SELF, the other takes no default, and they sum the seconds and microseconds in a different order. That kind of drift is what I want to stop.

I'll move the helpers into a shared "measure.h" under kalveno::bench. Each benchmark then includes that header and adds a using-directive, and its call sites stay as they are. Putting them in a namespace avoids clashes. The shared version has to keep the -1 sentinel and the field-prefix matching. cpuSeconds should probably keep RUSAGE_SELF as its default, since one caller relies on it. No dedicated test is needed. Building every benchmark and checking that the memory figures still come out positive on Linux is enough.